Across the IO library, runtime errors are raised in several slightly different ways. The TIFF reader uses its own private helper and passes hand-typed numbers as the reported line, so the location in an error stops matching the real throw site whenever the file is edited. Two different TIFF checks even report the same number. The basic type readers/writers and the temporary-file code each build their own throw calls and translation helpers. I want one shared way to raise IO errors, with the source location recorded automatically. Messages and exception behaviour should stay exactly as they are today.

Right now the TIFF reader pulls `detail::fail` and `detail::tr` from its own error header and sets `kSource` from `detail::kTiffSource`. Every check passes a literal number as the line: 520 for too many IFDs, 524 for the two overlap checks in `claim_ifd`, 533 for tag values overlapping, 607 for an empty IFD, and more down to 766 in the `_tifffile` constructor. The assertion in `_tag_striped_data::_read_data` also carries a literal line through `VOV_ASSERT_AT(700, ...)`. These numbers are plainly not the real line positions, and they drift every time the file changes. The duplicate 524 means the reported location cannot tell the two overlap checks apart.

The other IO sources each have their own version of the same thing. The basic types code keeps `kReadCheckLine` and `kWriteCheckLine` constants and calls `brxthrowif_impl<_brxerror_runtime>` directly. The temporary-file code defines a local `tr` over `G_IO_DOMAIN` and passes `__LINE__` to the same throw function. The cause is the same everywhere: there is no single IO-level way to throw a runtime error. I plan to add one shared IO errors header that provides `tr` for the IO domain and a failure macro. The macro probably picks up the file's `kSource` and `__LINE__` at the call site, so the location is always correct and nobody maintains numbers.

I could just replace the literals in the TIFF file with `__LINE__` and keep `detail::fail`. That would fix the drift but leave three separate error paths, and the temporary-file code's local `tr` would still duplicate the TIFF one. A macro captures the call site's line without writing it by hand, so the shared entry point will be a macro. The assertion changes to plain `VOV_ASSERT` for the same reason. `kSource` stays a per-file constant. For the TIFF reader it comes from `G_TIFF_SOURCE`, which still needs a look to confirm where it ends up defined.

Some details must stay the same. Every message string stays word for word, including `tr(missing)` in `strip_tag`, where the text is a runtime `const char*` rather than a literal. The exception type must remain the runtime error that callers and the try block in `_ifd::_read` already expect. I need to check that the new macro throws the same type `detail::fail` did. The formatted messages in the temporary-file code, built with `_mformat` and `_wmformat`, must still go through the macro unchanged.

Other code is affected too. Once the shared header is in place, the TIFF-specific error header is probably unused, but I should search for other includers before deleting it. In the basic types header, `byte_order` refers to `utils::_byte_order` while inside `vov::io`. Bringing the IO utilities into scope probably makes `utils` resolve to an IO-level namespace instead of `vov::utils`, so I will fully qualify it as `::vov::utils`. The temporary-file code can drop its local `tr` and its include of the throw header.

Tests should feed malformed TIFF streams and check that each one still throws with its exact current message. The cases are: a bad byte-order mark, a wrong signature, a first offset before the header end, a zero tag count, an IFD chain that loops back, offsets and counts of different lengths, and a missing strip tag. The tests should also check that the reported line now matches the actual throw statement. Short reads and writes in the basic types, and a failed temporary-file create, should still raise the same error text.